The exact-cover comparison rows check only that each cover is valid and that proven sizes agree. A stopped method is now meant to keep the greedy cover when it finds nothing smaller, so a row should also flag any search or GLPK cover larger than greedy's. The harness must also keep building against the reworked internal limit and deadline plumbing, so the benchmark stays usable.

Today exactRow builds its deadline by hand. It sets has_deadline and adds limit times 1000 milliseconds to steady_clock::now(). lpBound hands a public SetCoverOptions with node_limit 1 to detail::solveILPWithin. The library is moving limits into internal types: a deadline object that setup code checks and that can throw, and ILP-specific limits. So I switch lpBound to detail::IlpLimits and let detail::Deadline::after(limit) build the deadline. That is better than keeping a second copy of the conversion here. The old deadlineAfter in the set-cover code treated zero, negative, NaN or huge values as no deadline, and the shared helper probably does the same, but I should check rather than assume.

For the new check, I compute Solver::solveByGreedy(instance, false).size() once, before the loop over the search and GLPK results. In that loop I flag "a cover larger than greedy's" whenever a result has more ids. An empty result can never trip it. An instance greedy cannot cover probably yields an empty greedy answer; any non-empty result would then be flagged, which needs a look. Because the messages overwrite problem, this one wins over "not a cover" for the same result. The library tests already pin down the expected behaviour. On the 6-cube cycles, a stopped method returns 60 ids, equal to greedy's 60, and reports greedy_cover. Here the row should simply stay clean on those cases.